Every layer reports failure in its own way. The EEPROM reads have their own error enum, the exchange layer has another, and the driver turns these into numeric master status codes through hand-written switches. Callers cannot carry one error from the wire up to the driver without translating it at each step, and cases get lost along the way. I want the EEPROM reads to report failures in the master's one shared error type.

Right now the EEPROM header declares its own `EepromError` enum with kNoSlave, kBusyTimeout, kAckError, kNoReply and kLinkDown, plus `EepromErrorText`. `ReadEepromWords` and `ReadEepromWordsOfAll` return or fill `std::expected<EepromWords, EepromError>`. The implementation maps an `ExchangeError` into `EepromError` through `FromExchange`. The driver then maps `EepromError` back into uint16 master codes with `StatusOf`, and in that switch kNoReply and kLinkDown both collapse into kMasterNoReply. That is three vocabularies for the same failures. I'll drop the enum and its text function and use the shared `Error`/`Errc` type. I expect it lives in a master error header, which the driver's network interface now includes. The header comment keeps the list of codes a read can produce, because the type no longer says.

I'm choosing one shared type over another mapping table because the driver's `Open`, `BringUpSegment` and `ReadEeprom` can then return `std::expected<…, master::Error>` and pass the error through untouched. `FromExchange` still keeps kLinkDown and turns every other exchange failure into kNoReply, so that behaviour doesn't change. Everything that named `EepromError` or `EepromErrorText` needs updating, and any other callers still need a check. Tests should check that each failure path gives the right `Errc`: an ack error after the last try, a busy timeout when the address never matches, link down against no reply, and correct results for a mix of slaves in the broadcast read.